When the program crashes or is killed, unsaved edits to the field are lost. While the field has unsaved changes, a copy of it should be kept in a per-user recovery folder. At the next normal start, those copies should be offered back. The screenshot mode and tests should write nothing.

MainWindow has no periodic work today, and nothing writes the field anywhere until the user saves. The core side of recovery already decides whether a copy is due and where it goes, through Recovery's tick and the recovery folder. So the window only needs to hold a Recovery pointer and a QTimer that calls tick every few seconds. I don't want the window to own the interval logic. The core caps copies at one every 30 s, and a 5 s tick keeps the wait short. I'll forward-declare QTimer and Recovery in the header.

setRecovery creates the timer lazily. With nullptr it stops the timer, and with a Recovery it starts it, so tests and the --screenshot mode stay silent. autosaveTimerFired goes through runCommand, the same way other commands run. It is public so a test can fire it directly.

The session also has to report two things as changes: that the file was written and that an import replaced the field. That way Recovery can drop or refresh its copy. The test should check three things. There is no copy before any edit. After an edit and a tick, the copy exists and reads back with the new value. After Save, the copy is gone.